When an HTTPS request made through the transfer helper fails, the client only learns the HTTP status. It cannot tell a certificate that doesn't name the host from one that doesn't verify. Users see just "no answer". The transfer answer should carry the reason for the failure so that the updater can report why a connection was refused.

Today EncodeTransferAnswer writes status, complete, received, expected and the body bytes. DecodeTransferAnswer asks Fields for exactly 5 and parses them. HttpTransferAnswer has no way to say why a transfer failed. As a result, PerformRequest on the client side can only expose the last status, and a certificate rejection looks the same as no answer at all. I'll add a failure code as a sixth field, appended after the bytes, so the earlier fields keep their positions. The decoder then requires 6 fields. A reply without the failure field no longer decodes, so the encoder and decoder have to change together, and any other writer of this format probably needs a look.

The code is parsed as a uint64 and rejected above 255, the same way status is capped at 999. It is stored as a uint32. The client should trust only the values it knows, CertificateName and CertificateUntrusted, and map everything else to None.

Tests should round-trip each failure value. They should also check that an answer with 5 fields, a failure above 255, or a non-numeric failure is rejected.